Many of our tests check the newest or oldest entry of a list by calling `.back()` or `.front()` on it directly. Examples are a behaviour description list, an event log or a drawing log. If the list turns out to be empty, say because a fade never got queued, the test does not fail cleanly with a message. Calling front or back on an empty vector is undefined behaviour, so the test run can crash or read garbage. These checks should instead fail as ordinary assertions that say the list was empty, so a regression in the level-end and no-more-moves sequences is easy to diagnose.

In the level-end tests, the won-board check and the no-more-moves check read the last described behaviour of the hint arrow, each piece sprite, the back panel and the frame. They do this with `bv::test::DescribeBehaviors(*x).back()`. `DescribeBehaviors` probably returns a vector of strings. When the board does not queue the expected fadeout or fadein, that vector can be empty. Calling `back()` on it is then undefined behaviour, not a failed expectation. The test that should have told us "no fade was added" can instead crash the whole binary or compare against junk. The sign check in the same test already guards itself with `ASSERT_GE(signBehaviours.size(), 2u)` before slicing the tail, which shows the concern is real. The single-element reads have no such guard.

The same unguarded pattern shows up across the suite: hint arrows, spell halos and tooltips, the pause GUI's events, the level manager's drawing log, bounce points, cursor history, and `.front()` on the banner's behaviours. I want one shared helper in a small support header, included where it is needed. The other option is an `ASSERT_FALSE(list.empty())` before every access. That would double the line count and still be easy to forget. It also cannot live inside an `EXPECT_EQ` or a `while` condition like the banner's wait loop. A helper that returns the item fits directly into the existing expressions.

The helper has to behave sensibly when the list is empty. It should record a gtest failure naming the list, then return a default value so the comparison also fails and the test continues without UB. Some call sites pass a description such as "the drawing log" so the failure message is readable. Here the subject is obviously a behaviour list, so the one-argument form is enough. It should take the container by const reference and return by value. That way a temporary from `DescribeBehaviors` is safe to use. It has to work for strings, ints, bools and vectors of points, so it will be a template over the container.

In this file I only add the include and replace each `.back()` with `LastItem(...)`. The expected strings stay exactly as they are: "fadeout 10 after 0 remove" for the hint, each case's fade for the sprites, "fadeout 10 after 600 remove" for the back panel, "fadeout 20 after 0 remove" for the frame, and the 200/10 fadeout and fadein pairs for the far and near pieces. The tail-slice check on the sign can keep its own size assertion.

To test the helper itself, I would check that a non-empty list yields its last (or first) element. I would also check that an empty list yields a non-fatal failure mentioning the given description, rather than a crash. The existing tests then pin down the sequencing behaviour unchanged.